When a help file's system data is parsed, the help title is dropped. The contents file, default topic and language are kept, but the window caption can't show the help file's own title. The title record should be read into the parsed system info so that viewers can display it.

ParseHelpSystem walks the system records by code. Code 0 is stored as contentsFile and code 2 as defaultTopic, both through RecordText, which stops at the first NUL or at the end of the record. Code 4, when it is at least 4 bytes long, is read as a 32-bit language ID. Every other code is skipped by advancing `at` by the record length. The title arrives in record 3, so it is silently discarded today.

The fix is to name record 3 as a constant beside the others and to add one more branch in the same else-if chain, storing RecordText into a title field on THelpSystem. That struct probably needs the new member if it doesn't have one yet. That still needs a check, along with any callers that should show it. Reusing RecordText covers an empty record and a missing terminator the same way the other text records do. A test should pin down that a code 3 record fills in the title, that a NUL inside it cuts the text short, and that the other fields still parse around it.